The OLE container's tests prove that a compound file of a foreign layout, embedded as an object, is kept byte for byte. They do this for one sample only, a version 3 file. Version 4 compound files, with 4096-byte sectors, are not covered. A regression there would go unnoticed. I want the same guarantee for a version 4 file: storage bytes unchanged, class id read from it, saved stream identical. Separately, the test for creation types that are unsupported here has a name that says "not available yet". It should instead say what the container actually promises.

Today `ForeignObjectIsKeptByteForByte` loads one fixture, foreign-layout.cfb, through `ForeignFile()`. It wraps the file with `ObjectStream(DVASPECT_CONTENT, …)` and loads it into a `TCADOleContainer`. It then checks three things: `StorageBytes()` equals the file, the first byte of `ObjectClassId()` is 0x10, and `Saved(container)` equals the original stream. That pins the pass-through for a version 3 layout only. A version 4 file stores its sectors at 4096 bytes, so any sector-size assumption in the reader would slip past this test. Whether the loader handles that today still needs a look, but the test is where it should be nailed down.

Rather than copy the test, I loop over pairs of fixture name and expected class byte. The version 4 sample is expected to carry 0x30. To share the loading, I generalise the reader into `OleFixture(name)` under the ole fixtures directory and keep `ForeignFile()` as a thin wrapper, since other tests use it. The loop needs `<string>` and `<utility>` for `std::pair`. The pair holds a `const char*` and an int, and the `const char*` converts to the `const std::string&` parameter.

One edge case matters. If a fixture is missing, the `ifstream` gives an empty vector. A comparison against an empty storage could then mislead or fail obscurely, so I add `ASSERT_FALSE(file.empty())` before use. A `SCOPED_TRACE(name)` makes any failure say which file broke. The new version 4 fixture file must also exist in the fixtures tree. A short comment above the test names both layouts.

The second test loops over `ctNewObject`, `ctLinkToFile`, `ctFromData`, `ctLinkFromData` and an out-of-range type 9, against a temp file. Its name, `WaysNotAvailableYetFailClearly`, reads like a placeholder. What it should state is the contract: a creation that fails leaves the container empty, and an action refused because there is no desktop to act through leaves the existing object as it was. I rename it to `FailedCreationEmptiesItRefusedActionsKeepIt` and add a comment stating those two rules, so the assertions in its body read as that promise.